When two programs are started at the same moment against the same serial port, the second can check for a lock file, find none, and then have its open refused because the first has just written one. Today that case only gets the generic "port busy" message, which does not name who holds the port. The wanted outcome is that the refusal names the holder and its lock file, just as it would have if the lock had been found beforehand.

Today describeOpenFailure, for a busy device that we may read and write, falls straight through to PortBusy. The check before opening, lockFileRefusal, reads any foreign lock file and names its holder. But if another program writes its lock between that check and our open, the open fails and we give only the bare busy text. The fix I see is to look at the lock file again at failure time through PortLock::lockFileHolder. I pass StaleLockFile::Keep so this late look only reads the file and never clears it. If a holder turns up, I describe it the way the earlier check would and return Held with PortLockedBy, the port, the holder's description and the lock path. If none turns up, we still fall back to PortBusy. I don't put a retry loop around the first check, because the window stays open however often we look. Reading again only once the open has failed covers exactly the case that goes wrong.

The existing data-driven test for foreign lock files needs a "qt late" row. The "qt" branch that builds the contents should match on the prefix so that row gets Qt's format. For a late row, the test confirms that lockFileRefusal is empty first, then writes the lock with age 0. Qt would treat a lock file older than 30 s as stale, so a freshly written one is what models a program that has only just started. It then calls openHeld rather than open. The test should pin down that the refusal names the holder, just as the "qt" row's early look does.